Event firing in the connection point packs its own DISPPARAMS. It keeps its own argument reversal and its own 16-argument cap. The host's late-bound calls and the property page each hand-build their own Invoke as well. These three packings should be one, so that a control firing events and a host calling the control pack arguments the same way.

Right now FireDispatch copies the caller's args into a local 16-slot array in reverse order, because DISPPARAMS carries arguments last first. If count is over 16 it returns silently. For each sink that answers IID_IDispatch, it calls Invoke with DISPATCH_METHOD and null result, excep and argErr. The property page's GetObjectProperty and SetObjectProperty repeat the same Invoke boilerplate for property get and put. The late-bound call header declares AxCallMethod, AxGetProperty and AxPutProperty separately. Any fix to the packing has to be made in three places.

I'm moving the method call into the framework's dispatch module as AxCallMethod(disp, id, args, count, result, excep). It handles the reversal and rejects a null disp, null args with a nonzero count, and a count above AX_MAX_CALL_ARGS. FireDispatch then calls AxCallMethod once per sink and drops its own array. The property page uses AxGetProperty and AxPutProperty. The host's initializer_list overload forwards to the same call.

One behaviour moves: the limit is now whatever AX_MAX_CALL_ARGS is rather than 16. An oversized event is still skipped, but now per sink through E_FAIL.

A test should fire an event with two or more arguments and check that the sink receives them reversed in rgvarg. It should also check that zero arguments pass a null rgvarg.